Building with GCC 12 gives a -Wrestrict warning about overlapping copies in the helpers that quote text and shorten long messages for printing. The copies do not overlap, so the warning is false. It is still noise, and it breaks any build that treats warnings as errors. The build should be warning-free, and the printed output must stay exactly as it is now.

Quoted builds its result by chaining operator+ starting from a string literal. One branch wraps PrintableText of the whole text in quotes. The other takes the Head of the text up to kLongestQuoted, appends "...", closes the quote, and adds the byte count from std::to_string. PrintableMessage follows the same pattern with "... (a message of " and " bytes)". GCC 12 reads a literal followed by a temporary std::string as a possibly overlapping copy and raises -Wrestrict, even though the copies never overlap.

I'll build each result in a single std::string with +=, one piece at a time. That avoids the literal-plus-temporary form the warning reacts to, and it saves a few temporaries. In Quoted I'll compute a single `cut` flag (text.size() > kLongestQuoted), so the `<=` boundary behaves exactly as before. I'll add a short comment saying why the code is written piecewise, so nobody folds it back into a chain. A test should pin the exact output at the limit and one byte over it for both functions, including the quotes, the "..." and the byte-count suffix.